The save dialog offers new HTML table variants (exact, compact, for mail), but the program only learns the chosen path, so it always writes the classic table. Saving must honour the file type the user picks, so each variant actually produces its own layout.

Today QtDesktop::chooseTarget selects the proposed path in the save dialog and returns only the confirmed file name. Which filter the user picked is lost. ConversionCommand therefore writes the already-converted classic HTML whatever the choice. To fix this, the desktop interface needs to return the path together with the filter's index among the dialog's name filters. That means a small struct and a matching change to the virtual signature, to ScriptedDesktop, and to the conversion command, which then maps the index to a layout. I prefer the index over the filter text because the filter text has Russian labels and doubled patterns.

The catch is that selectedNameFilter() gives back the filter as displayed. In the test expectation it reads "Internet Files (*.html)", without the trailing pattern group. So I can't simply look it up in nameFilters(). I'll match each filter either exactly or by the shown text followed by " (", and return -1 if nothing matches. A cancelled dialog still gives nullopt. The test should pick the mail filter, accept a typed file name, and check both the path and index 5.